The nest comparisons in the matcher spend too much time on work that does not change from call to call. The alternative comparison looks at every probe slot that can pair a link, even when its mapped gallery slot cannot possibly pair it. The final comparison rebuilds each probe minutia's partner and the gallery minutiae held by the group on every call, though the score compares every pair of one group in turn against the same pairs. These comparisons should get faster. Every similarity they return must stay exactly the same, including after the transition matrix is changed or the group is edited in place.

Today compNestsAlt walks the set bits of m_neighboursP[np].slots. For each probe slot k it reads gs = TransitionMatrix[t][k] and throws the slot away if gs is outside 0..63 or the gallery nest has no pairable link at gs. Only after that does it look up T2T on the two codes and drop pairs worse than MPT. Most rejections happen one slot at a time inside the loop. T2T only pairs codes of the same family, so a probe slot whose gallery counterpart holds a code of the other family is wasted work too. If the neighbour sets are split by code family when a side is loaded, I can build the surviving probe slot set with a few word operations before the loop. I can then drop the per-slot range and membership test. That needs each transition row read backwards, giving the probe slots that map into a given gallery slot set.

I build that inverse in refreshSlotMaps from TransitionMatrix. The default rows mostly move slots by a small number of distinct shifts. For those rows I keep one probe-slot mask per shift plus its right or left offset, and a query is a shift and an AND per shift. Rows with more than MAX_SLOT_SHIFTS distinct shifts fall back to a per-gallery-slot inverse, marked by numShifts of -1. I always fill the inverse anyway, since it is cheap. Entries that are negative or at or above ESK_LINK_SLOTS map nowhere. Shifts stay below the slot count, so a shift never reaches 64. The matrix is global and tests change it, so I keep a copy of the source the maps were built from and rebuild when memcmp finds a difference. I call refreshSlotMaps at the end of buildLinkTables, because the matrix may have changed since the last match.

calcNestSimAlt has only this one caller, so I force it inline rather than restructure it.

In compNestsFinal, the partnerOfP and inGroupG arrays on the stack are rebuilt from the whole group on every call. I move them into a member cache, m_finalPartners. It remembers the pairs it was built from, their count, m_numNestP and m_numNestG. It rebuilds only when one of those differs or on first use. The score may change the group in place, moving a partner or dropping a pair, so a pointer or count check would miss edits. Comparing the pair bytes catches them and still costs less than the rebuild loop. This relies on PairEx2 being compared safely by bytes, which probably needs a look for padding. It also needs the group to never exceed GROUP_CAPACITY, which I assert. The partner blocks are still filled four at a time, with the spare entry at MAX_NESTS kept.

Other work follows from this. NestNeighbours replaces slots with familySlots[2]. buildLinkTables files each pairable slot under linkCodeFamilies()[code & 15] and skips codes with no family. Any other reader of slots still needs a look.

For tests, I want a check that every code pair T2T accepts at or below MPT shares a family. I also want a check that probeSlotsInto matches a brute-force slot-by-slot mapping on random sets. It should run once with the default matrix, where rows 0 to 6 use shifts and rows 7 and 8 send everything to slot 0, and once with a scattered matrix that has out-of-range targets, which forces the inverse path on at least one row. Finally, one matcher should compare against a group edited in place several times and return the same answers as a fresh matcher each time.